Today the daemon only toggles its whole firewall ruleset on and off. It should also admit each configured provider server's host through the firewall at start-up and release those hosts again on exit. Otherwise provider traffic depends on the ruleset alone.

Right now the daemon header declares `kFirewallRuleset` ("ironveil-zyld") along with `OpenFirewall` and `CloseFirewall`. Those functions only flip the ruleset through `Brask::Common::FirewallUtils::SetRulesetStatus`. `StartAndRun` calls `OpenFirewall` after `RestoreConfiguration`, and `ExitDaemon` calls `CloseFirewall` after stopping the endpoint. Admitting individual provider hosts depends on provider state, and the daemon entry file has no business holding that. So I'm moving the firewall handling into a state-level component under `state/firewall.h`, exposed as `State::OpenFirewall` and `State::CloseFirewall`, and dropping the constant and both declarations from this header. The call sites in the daemon switch to the `State::` versions, and their order relative to configuration restore and endpoint stop stays the same.

Opening has to run after the configuration is restored, because it needs the providers and their servers. I expect each server host to get admitted with a log line, and to be released again before the ruleset is disabled. The daemon test should pin this down: it seeds a provider with server 127.0.0.1, then checks that "admits host 127.0.0.1" follows "ruleset ironveil-zyld enabled" and that "released host 127.0.0.1" comes before "ruleset ironveil-zyld disabled".